Turning each second of input into per-channel trend points takes too long when there are many channels. Every channel is still reduced on its own, one sample after another, so the processor spends most of its time waiting on the previous addition. Both the single-threaded and the split-across-helper-threads paths have this cost. I want the second trender to produce its points noticeably faster. The results must stay bit-for-bit the same: every channel's min, max, mean, rms and other fields, in the same output order, whatever the data type and however many helper threads are used.

Right now `build_table` walks the channel positions once and records `part_ends`, cutting the entries into `helper_threads_ + 1` runs balanced by sample count. The first runs end at `samples / parts * part` and the last ends at `positions.size()`. `step` then calls a lambda that loops over an entry range and stores `*trend_point(...)` into `points[entry]`. If there are few samples or no helper threads, it does that over the whole range. Otherwise it runs one range per part through `ParallelParts`. Each channel's reduction is one long dependent chain of min, max, sum and sum-of-squares updates, so the work is bound by latency, not throughput.

The point code is getting `trend_points_of_four`. It reduces four channels in one loop, two lanes to a register, and each lane does the same arithmetic as a single channel alone. So the trender should hand it groups of four channels that share a data type and a sample count. Grouping is a property of the table and not of each second, so I'll do it once when the table is built. Each part becomes a `Part` holding `fours`, a flat list of entries taken four at a time, and `singles`, the leftovers. `make_part` buckets a part's entries by (data type, sample count) in a `std::map`, so the order is deterministic. It takes each bucket's largest multiple of four into `fours` and puts the rest into `singles`.

I keep the grouping inside each part rather than across the whole table. That keeps the sample balance between threads the way it is, and each thread still writes only to its own entries. Output order doesn't move: `reduce_part` passes `&points[entry]` as the output pointer, and the channel index passed along is `table_.positions[entry]`. So every point lands where the single-channel path put it, with the same index. Which channels happen to end up in a four depends on how the parts are cut, but since a four gives the same point as one channel at a time, that doesn't change the output.

To make every part's contents visible to `make_part`, the cutting loop now runs `part` up to and including `parts`. On the last pass the target is `table.samples` and the loop drains every remaining entry. `begin` tracks where each part starts. This replaces the separate trailing push of `positions.size()`. In `step`, the serial branch becomes "few samples or only one part". Since the number of parts is `helper_threads_ + 1`, that is the same condition as before. It then just reduces every part in order.

There are edge cases. Types that a double doesn't hold exactly, such as 64-bit integers, must still come out right. Channels with unmeasured stretches, NaNs, or a length mismatch inside a four must match too; the point code's `trend_points_of_four` has to fall back for those, and its tests cover int16, int64, a no-data status, a NaN and a shortened channel. A part with fewer than four alike entries simply has no fours. One thing still needs a look: `table_fits` decides whether the table is rebuilt. If it doesn't already reject a second whose channels changed data type or sample count, the grouping would go stale, so it may need to check both.

For tests, the point-level check that four-at-a-time equals one-at-a-time is there. At the node level, I want a second with mixed types and lengths, bucket sizes that aren't multiples of four, and enough samples to split. It should give identical `TrendOutput` points with zero helper threads and with several.